The battery part of the history report only suggests settings from the outages it has learned. It never says what the settings actually configured would have done. Someone who has set LowBatteryTurnOffTime or MainsSteadyTime cannot see how often each key would have halted the Pi, or how many of those halts came in outages that ended on mains anyway. I want the text and JSON reports to give that account key by key, next to TurnOffTime. Settings without those two keys should report exactly as today. The TurnOffTime-longer-than-battery-low warning should also stop firing when a low battery already cuts the countdown short.

Today `batteryText` and `batteryJson` take only step, pause and whether the settings were read. Their last word is `suggestion()`, which works out settings that would have halted before battery low. It says nothing about the countdown the user actually configured. `BatteryHistory::outage` keeps the mains outages, the seconds to battery low and the low-then-mains pairs. It drops `heldBefore`, so outages that began with time held after a flicker leave no trace. That is why nothing can be said about MainsSteadyTime.

I'll have the history keep held outages as a small vector: held seconds, outage seconds, and whether the outage ended on mains. Flicker is rare, so a plain list is fine and the histogram isn't needed. A new query takes the given `Countdown` and computes key by key. TurnOffTime's halt is whole passes times pause, counted against the mains outages above it. For LowBatteryTurnOffTime, battery low cuts the time left, so outages going low before `halt - lowHaltAfter` count. The low-then-mains pairs whose end falls after the low halt and no later than TurnOffTime's halt are the mains ones. For MainsSteadyTime, a held outage halts sooner when it is shorter than the halt but held plus its own seconds reaches it. Reusing `suggestion()` is the wrong fit, because it searches for settings rather than judging the given ones.

Edge cases: when passes are negative or absurdly large, there is no halt. `haltAfter` stays -1 and no line is printed. When the low-battery countdown itself is invalid, it falls back to the TurnOffTime halt. The new text line and the JSON object appear only when one of the two keys is set. That keeps output for plain settings unchanged, and it is why `Countdown` gets a default argument on both functions. In `runHistory`, both calls pass `settings.countdown()`. In `historyFindings`, the "TurnOffTime is longer than the time to battery low" warning gets suppressed when LowBatteryTurnOffTime is set and no longer than TurnOffTime, because then the halt never waits for TurnOffTime on a low battery.

The test should use TurnOffTime=120, LowBatteryTurnOffTime=0, MainsSteadyTime=60, step and pause 5, against a handful of outages chosen so each key owns one halt. There is an outage past 120 s ending on mains, one going low at 40 s and ending on mains at 100 s, and a host-down one. There are two held outages: 50+30 falls short of 120, while 100+80 runs out at 20 s. That gives haltAfter 120 with one mains halt, low halts 1 with 1 on mains, held 2 with 1 halt and 1 on mains.

It should pin the exact text line, with durations shown as "2 min 0 s" and "0 s", and the exact `in_force` JSON object including key names and field order. It should also check that a `Countdown` without the two keys leaves out the "with the settings given" line.